When a dialog is launched with options that cannot go together, such as -ok with -yesno, the log says nothing useful about which options collided or why. The parsed configuration should carry a plain-words explanation of the clash, so that the log can state it and a bad launch is easy to diagnose.

VUAConfig holds the parsed launch options of one dialog. Its fields include defaultButton, name, suffix, multiIsPreinstall, the multi-snooze flags, timeout and debugLevel. Reset() clears everything except name, suffix and debugLevel, and sets multiIsPreinstall back to true. When the parser hits an invalid combination, nothing in the struct records what went wrong. Whatever writes the log has nothing specific to report. I want a std::string clash on the struct that names the clashing options and the reason, for example "-ok and -yesno clash: ...". It stays empty when the options are valid.

I keep clash out of Reset() and document that next to name, suffix and debugLevel. Reset() probably runs while an invalid combination is being handled, and wiping the message there would lose it before it can be logged. The parser that fills config needs to set clash at each clash point, and the logging side needs to print it. A test should pin three things: that -ok with -yesno gives a non-empty clash naming both options, that a valid launch leaves clash empty, and that calling Reset() keeps the text.